The four after-scroll handlers for the tool pages (drills, mills, holders, inserts) each repeat the same three steps by hand: guard against a missing main window, show the page's picture while reporting any error, then paint the page's new-stock and used-stock edits. Only the fields, edits and picture target differ. This copy-paste invites drift: a fix made in one handler can easily be missed in the others. I want the shared panel-filling behaviour written once so that the four handlers stay in step, with what the user sees left exactly as it is.

Today dtset_SverlaAfterScroll, dtset_FrezyAfterScroll, dtset_DerjAfterScroll and dtset_PlastAfterScroll all share one shape. Each returns early when frm_Main is null. Otherwise it calls showPictureReporting with its picture field's asString() and a literal target from 1 to 4, then calls paintStock twice: once for the "NEW" edit with its new-stock field, and once for the "BU" edit with its used-stock field. The only variation is which fields, which edits and which number are used. The comment above them explains the null check: the data module can run with no main window, as in the benchmark and its tests.

I plan to add a private helper, showToolPanel, taking the picture field, the PictureTarget, and two (QLineEdit*, field) pairs. It runs the same three calls in the same order. Each handler then shrinks to a single `if (frm_Main)` and one call. I am keeping the frm_Main check in the handlers and not moving it into the helper. The helper takes the edits as arguments, and the handlers can only reach those edits through frm_Main, so the null check has to happen before the arguments are built. I thought about a table keyed by target that maps to field and edit pointers. That is more machinery than four call sites justify, and the explicit arguments keep each handler readable. dtset_DolgiAfterScroll follows them and probably has a different shape, so I am leaving it alone.

In the header, the new declaration needs QLineEdit. A forward declaration `class QLineEdit;` next to the existing db forward declarations is enough, because only pointers appear there. The .cpp already uses the frm_Main edits, so it probably already includes what the helper body needs. The helper takes const db::Field pointers. That holds only if asString() is callable on a const field and paintStock accepts a const field pointer. I need to check both signatures before relying on this.

The edge cases stay as they are. With no main window, nothing happens, exactly as before. The call order is unchanged, and runReportingErrors still wraps only ShowPicture, so a failed picture still does not stop the stock edits from being painted. Argument order matters, though. The new and used pairs are easy to swap, so I will check each call against the old paintStock lines: for example, Derj and Plast use K_vo_NEW in upper case, while Sverla and Frezy use K_vo_New.

A test should drive each of the four data sets through a scroll with a main window present. It should check that each handler shows its target's picture, that the NEW and BU edits get painted from the matching stock fields, and that a scroll with frm_Main null is a silent no-op.